The site tree keeps the map from remote folders to its own node numbers inside the shared session state, and it writes the session's site name there directly. Any code can change either one, so the session state no longer really owns what it holds. The tree's folder bookkeeping should belong to the tree alone. The session's site should change only through the session engine. Renaming a folder in the current remote folder should keep that folder's tree entry under its new name, even when the renamed folder has no visible child node. Remote paths should keep comparing with case.

Today TSiteTree reaches into engine_.State for two things. NodeOfPath, PathOfNode, RegisterPath and ForgetSession all work on the mutable map that TSessionState::GetRemoteTreePathList returns. Nothing else in the state needs that map. It only maps a path to one of the tree's node numbers, and those numbers are only meaningful together with the tree's nodes_ and numbers_. The tree also assigns CurrentSiteName directly. It does so in SetCurrentSiteName (keeping the current spelling when the names differ only in case), in SyncSiteTree when the current site's profile is renamed, and in ResetSiteNode when it clears the name. So the state's fields are written from the outside, with no single owner.

I am moving the path index into the tree as a private std::map<QString, int> next to nodes_ and numbers_. The index, the number map and the node map then live and die together, and ForgetSession just clears paths_. On the state side, CurrentSiteName becomes a read-only accessor backed by a private field, with TSessionEngine as a friend. GetDirResultList turns const too, since AddDirResult is the way to add to it. The tree then asks the engine to make changes. ResetSiteNode calls SelectSite with an empty name, and SyncSiteTree calls CurrentSiteRenamed. The case-insensitive "keep current spelling" rule moves from SetCurrentSiteName into SelectSite, so I can delete SetCurrentSiteName. I could instead keep the map in the state and just add accessors. But that would leave node numbers, a tree detail, in a class that has no use for them.

Owning the index also lets RemoteItemRenamed re-key the renamed folder's entry by extracting folder+OldName+"/" and reinserting it under folder+NewName+"/". The tree entry then follows even when no child node of the current folder shows it. Keys stay case-sensitive, so "/Docs/" and "/docs/" remain two entries. A rename that differs only in case is a real re-key. The header now promises that RemoteFolderRemoved drops the path from the index. I still need to check that the implementation erases it there rather than only removing the node. The comment on TSessionState about comparing with case now covers only the listing cache.

Every other reader of CurrentSiteName and GetRemoteTreePathList across the project has to move to the accessor or the engine's requests. PendingSiteNode is a getter now too, so its writers need to use ConnectAfterSession. For tests, I want to pin down several things. A folder registered and then renamed in the current folder resolves through NodeOfPath under its new path and not its old one. A removed folder's path resolves to nothing. ResetSiteNode leaves the session with no site and an empty index. SelectSite with a name differing only in case keeps the existing spelling.